The source files are not formatted consistently. Trailing comments are pushed out to hand-picked columns, some one-line function bodies sit on one line while others are split, and long calls wrap in different ways. The whole tree should match what the project's formatter produces, so reviews show only real changes and no whitespace noise.

The header for the compare view lines up its trailing comments by hand. The comments on setOpacity, actualSize and zoomBy, and those on the Level and Picture members, are padded with runs of spaces to a chosen column. The implementation file and the tests mix styles in the same way. Some short getters and setters, such as picturePath and fit, have their body on one line. Continuation lines and multi-line initialiser lists are indented by hand. The fix is to run the formatter over everything, not to tidy a few spots by hand, because only a mechanical pass keeps the result stable.

Trailing comments in this header will then sit one space after the code. Within a group of consecutive lines, they line up only as far as the longest line needs. This affects whitespace only: no declaration, member, default value or comment text changes. Nothing is left to test beyond a normal build and the existing test run, which should behave as before. A formatting check on future changes would probably keep the tree from drifting back.